The history pages of the client request reports under `/tolvekquery/report_client/<report>`, but the simulated market's HTTP server only answers `/getip`, so those pages come back empty. The market should serve every report it knows, with JSON bodies. A malformed query should get a clear error status, and a market that cannot answer should get one too.

Today AddHttpRoutes registers only the `/getip` probe, and the market argument is marked unused. The report logic and the query parsing probably live in their own classes already, so the route file only needs to expose them. I register one GET route per name from ReportService::Names(), capturing the market by reference and the report name by value. I parse the query from `req.target` rather than from httplib's parsed params, because its decoding turns '+' into a blank, and report parameters may carry a literal plus. I also need to check that ReportQuery::FromTarget handles percent-escapes itself.

The report must read server state and binary-option orders on the I/O thread, so I build the ReportService inside market.RunOnIo. If that yields nothing, I answer 503. A failed parse (`query.ok` false) still gets the JSON body, but with 400. I dump the JSON with the replace error handler so invalid UTF-8 in stored names cannot throw. Tests should pin the '+' preservation, the 400 on a bad query, the 503 when the I/O run fails, and that every name in Names() gets a route.